Writing event rows to the store costs more than it should. Every upsert copies each value of the record into a separate parameter list, event payload bytes included. It also rebuilds the INSERT OR REPLACE text from several temporary strings, all for a statement that is already prepared and cached after the first row of that shape. Upserting is on the hot path for every logged event, so these per-row copies and allocations add up. Upserts should bind the record's own values and reuse their text buffer, with the same rows, errors and caching behaviour as today.

Today `upsertStatementForRecord` walks the record and does three things for each entry. It appends the key to a `columns` string, appends "?" to a `placeholders` string, and pushes a copy of the value into a local `Parameters` vector. It then joins everything into `sql` with several `+` temporaries and hands the text and the vector to `statementForQuery`. That function looks the text up in `m_statementCache`, prepares and caches the statement on a miss, and binds the vector. `upsertRecord` declares a fresh `std::string sql` on every call. So every row pays for a vector of value copies, where the blob copy is probably the expensive part, and for several string allocations. The cache lookup it ends in almost always hits, because the record shape repeats.

There is a lifetime point as well. Blobs are bound with `SQLITE_STATIC`, and the comment says the bytes belong to the caller's record. On the upsert path, though, they belong to the local copy in `values`, which is gone before `upsertRecord` calls `sqlite3_step`. Whether that matters depends on how `platform::Value` holds its data. Binding straight from the record makes the comment true either way.

I want the binding loop to work on both a `Parameters` vector and a `Record`. So I pull the per-value logic into a free `bindValue` and write a template `bindEach` over any range, with a small `valueOf` overload to turn a `Record::Entry` into its value. `bindValues` stays as a thin wrapper, so every other caller keeps its signature. I split the lookup-or-prepare half of `statementForQuery` into `cachedOrPreparedStatement`. It reports through `*cached` whether the statement came from, or went into, the cache. That lets `statementForQuery` keep finalizing only uncached statements on bind failure, and lets the upsert path bind the record itself. I could add a `Record` overload of `statementForQuery` instead, but then the prepare logic would be duplicated. The header needs the new declarations and a `m_upsertText` member that `upsertRecord` uses as its buffer. I also switch the cache to `std::less<>` and use `emplace`, which is only reached after a miss, so it copies the key only on a real insert.

The text is now assigned into the reused buffer piece by piece, starting with `sql.assign`, so nothing stale survives from the previous row. Column order and bind order both come from iterating the same record, so index i still matches placeholder i. A record that fails `isAcceptedValue` still logs 34020 and returns before anything is prepared. The upsert text always contains "?" and the record is known to be non-empty, so `hasParameters` is simply true, and the statement is cached. On a bind failure I call `cleanUpStatement` on it directly and never finalize it. If `cachedOrPreparedStatement` itself fails, nothing was cached and I just return. The old code's extra cache lookup is unnecessary there.

Reusing one member buffer assumes upserts are not interleaved on one store. The queue label suggests calls are serialized, but I want to confirm that. The blob rules carry over unchanged: an empty blob binds as a zero-length blob, not NULL. On the caller side, `rawEventRow` can move the encoded bytes into the record, so the payload is never duplicated.

Tests should pin down round trips of text, integer, double, null, empty blob and non-empty blob values through `upsertRecord`, with the blob read back byte for byte after the step. Two upserts of the same shape should reuse one cached statement. Records of a different shape and column order should get their own statements. Other queries that go through `statementForQuery` with parameters should bind and finalize exactly as before.